The kqcli test for `dfe status` and `dfe sign` repeats plumbing that other CLI tests likely repeat as well. It builds its own PKI and client certificate, hand-fills the client fields (file name, company, CNPJ, password), stands up a test authority, and runs the kqcli binary through its own QProcess wrapper with a private result struct. It also decides whether kqcli exists only by checking that the file is there. I want this test to use shared test helpers for the authority and CLI setup, and to skip cleanly when kqcli is missing or not executable, while keeping the same checks on the command output.

Right now `TestWsCli` owns a `TestPki` and a `TestAuthority` as separate members. In `initTestCase` it fills a `TestPki::Client` by hand, with file name "a1.pfx", company "EMPRESA CLI", CNPJ "12345678000195" and the password. It then creates the authority from the PKI with an empty second argument. Its `kqcli` member starts the binary at `buildDir() + "/src/cli/kqcli"`, waits up to 60000 ms, and packs the exit code (-1 on a crash), stdout and stderr into a local `Run` struct. None of this is about the behaviour under test. It is the same scaffolding that any CLI test against the fake authority needs, and copying it per file lets the copies drift.

I plan to lean on two shared helpers in the test support code. `AuthoritySetup` takes a directory and an `Options` (company name, password) and exposes `clientPfx()`, `pki()` and `authority()`. `runKqcli(args, env, ...)` returns a `KqcliRun` with `exitCode`, `out` and `err`, and `kqcliPath()` centralises where the binary lives. I set only company name and password. The old file name "a1.pfx" and CNPJ "12345678000195" then come from the helper's defaults, and I need to check that those defaults match. The assertions in this file don't read the CNPJ directly, but the fake authority's responses or the signing path might depend on it.

The local `kqcli` wrapper stays, because it holds the one thing specific to this file: putting `KQ_TEST_A1_PASSWORD` into the environment when `withPassword` is true. That is what the negative-path data rows rely on when they run without the variable. It no longer touches any member, so it can be static. I pass an empty third argument to `runKqcli`; I expect that is stdin or the working directory, and I should confirm its meaning in the helper. I also need to check that the helper keeps the old contract of returning a non-normal-exit code on a crash, and that its timeout is at least as generous. Otherwise a crash could read as exit code 1 and wrongly pass the error-path test, which compares `exitCode` to 1.

The skip check becomes `QFileInfo(kqcliPath()).isExecutable()` instead of `QFile::exists`. A file that exists but can't be run should skip, not fail with a confusing process error. This needs `QFileInfo` available, which probably comes in through QtTest or the helper header, though an explicit include would not hurt.

The remaining call sites change only mechanically. `pki_->caCertificatePem()` becomes `setup_->pki().caCertificatePem()` for both `--ca-bundle` and xmlsec1's `--trusted-pem`. The endpoint table comes from `setup_->authority().endpointTable()`, and `r.code` becomes `r.exitCode`. The includes switch from `TestAuthority.h`/`TestPki.h` to `AuthoritySetup.h`/`KqcliRun.h`. `TestPaths.h` stays, and `QProcess` is still needed for xmlsec1. The build rules for the test target may need the helper sources if they aren't already in a shared test library.

The behaviour that must hold after the change is the same as before. Status against environment 2 prints `tpAmb: 2` on line 0 and `cStat: 107` on line 2 for each doc/UF row. Each error case exits with 1 and its expected stderr text. The signed event XML verifies with xmlsec1 against the same CA that signed the client certificate. That last check depends on `clientPfx()` and `pki()` coming from one consistent chain inside the helper.